Deleting the avatar or the account currently counts as done on any reply that gets past the status checks, even an empty body, a 204, a captive portal's page, or {"success": false}. The app then clears the avatar or treats the account as gone when nothing was deleted. A deletion should count only when the backend confirms it.

Today deleteAvatar and deleteAccount go through sendIgnoringReply. It awaits send(), passes on any BackendAPIError, and returns success for everything else without looking at the body. So a 2xx that never came from our backend is treated as a completed deletion. That includes a portal login page, an empty body, or an explicit {"success": false}. The model then drops the avatar URL locally. For the account, the client probably believes the account is gone. The only documented success for these calls is 200 with {"success": true}, so I will check for exactly that.

I am renaming the helper to sendExpectingSuccess so its header comment states this contract. It keeps send()'s error mapping and turns any other reply into parseError. That fits the existing "body not as documented" error, and I see no reason to add a new kind. Before failing, I log the method, path and status so these cases can be diagnosed. I will not relax the check to "any 2xx with a JSON body", because {"success": false} is JSON and still means nothing was deleted. The test feeds each impostor reply to the avatar removal and asserts that userAvatarURL stays unchanged.